Storing a port's sill height and result style checks only that the list record at the given index still carries the port's name. The port directory can hold two ports of the same name in different databases, for example a "Deux" of the built-in database and a "Deux" of Wxtide32. If the list file changes after the index was taken, the settings can land on the wrong one of those ports. The write should refuse with RecordNotFound unless the record holds the same port, meaning the same name and the same database. The tests should show that.

Today WriteSillSettings takes a 1-based list index and a port name. It reads ListePorts.dat as fixed-size records and returns RecordNotFound when the index is below 1 or past the last record. It returns the same error when the record's PortName text differs from the name given. Otherwise it sets the two single-precision fields, SillHeight and SillResultStyle, and replaces the file through the FileReplacer. The name check is there because an index is only valid until the list is read again. But a name alone does not identify a port. The same name can appear in two databases, so a stale index that now points at the other "Deux" passes the check and overwrites its sill settings.

The fix is to pass the port's identity, its name and its database together, and to compare both against the record. The database is decoded from the record's DatabaseName with DatabaseIndexFromName. I could add a separate database argument next to the name, but a port key used elsewhere as "what a port is while the program runs" reads better. It also gives callers one value to carry instead of two that can drift apart. The error message still uses just the name, as before.

In this test file every call changes from a bare "Trois" to a key of Trois in the built-in database. The fixture's list holds "Deux" twice: record 2 is the Zephrune one and record 4 is the Wxtide32 one. So the stale-index test can now cover the case that matters. Writing the built-in "Deux" at index 4 must fail. So must writing the Wxtide32 "Deux" at index 2, and a "Deux" of Unknown database at index 2, because an unrecognised database must not match by default. The existing cases stay: Trois at 2, which holds another name, and Trois at 5, which is past the end. I'll put all five in a table and loop over them, with SCOPED_TRACE on the index so a failure points at its row.

The main assertion is still byte equality of ListePorts.dat before and after all the rejected writes. That is stronger than checking the returned errors, because it proves nothing was partly written. The second test, which pins the eight bytes at offset 2 × 260 + 221 and checks that a failing replacer leaves the file untouched, only needs the new key. Its expected bytes don't change.

Callers outside the tests, probably the sill calculator wiring, have to build the key from the list entry they are showing. That is why a helper to derive a key from an entry, and to find an entry's index by key, fits alongside this change. The wiring tests for the sill window will likely need adjusting too. I still need to check every call site of WriteSillSettings so none keeps passing a bare name.